The documentation of the @patched output of the table comparison function misstates how the patched table is built. Its column order and what each column stands for are wrong. The description should match what the function actually produces, so that callers writing patch scripts from it read the columns correctly.

The doc comment for @patched says the patched table holds "the target's columns, then each source column marked created, dropped, identical or changed". That reads as if every target column is copied first and then every source column follows. It also reads as if a source column can be marked created. The corrected text puts it differently. First come the columns only the target has, and those are the ones marked created. Then each source column follows: dropped when the target lacks it, identical, or changed. For a changed column, the target's column stands in its place. Indexes and constraints are compared the same way, and @patched is still %NULL when the tables are equal.

I'm only rewording the comment, not the behaviour. The @normalized wording and the transfer annotations stay as they are. Before settling on the text, I still need to check the implementation for the ordering and for which column is kept on a change. I also want to confirm that indexes and constraints really follow the same order. A test should pin down the column order, the mark on each column, and that a changed column carries the target's definition.